The help text of the tool still describes `check` in terms of "temperature clusters". It says nothing of the field sweeps within each isotherm, the rows that belong to no part of the isotherm korvelin takes, or drift and temperature sweeps, and it does not say that `convert` writes the branch from zero field up. The text should describe what the commands actually report and write. `--round-step`, which only affects check output, should be rejected with a clear usage error when given to `convert`, as `--json` and `--control` already are. One option line is also broken awkwardly in the source.

Today kHelp describes `check` as reporting "each temperature cluster" and the points skipped "for their temperature or beyond 100 a file". The section heading reads "column and cluster options". The check output has moved to isotherms with their field sweeps. It also reports rows that fall in no part of the isotherm korvelin takes, plus drift and temperature sweeps. So I'm rewording that paragraph to match, calling the skipped items rows rather than points, and renaming the heading to "column and isotherm options". For convert I'm stating that the chosen branch is written from zero field up, which the `--sweep` description already says. Keeping the summary consistent with that avoids a contradiction. The `--branch N` line is currently split across two string literals mid-sentence. Joining them is cosmetic and still keeps the line readable.

In parseArgs, convert already rejects `o.json` and a non-empty `o.control` with "--json and --control belong to check". `o.analysis.roundStep` only shapes what check reports, so passing it to convert should be an error rather than silently ignored. I'm extending the same condition and message instead of adding a separate check, because one combined message lists everything check-only. I test roundStep for truthiness, which assumes its unset value is zero. If it is a std::optional or a float with a distinct sentinel, that still needs a look. A `--round-step 0` given explicitly would probably slip through, so I should confirm how the flag is parsed and whether zero is even accepted.

Tests should pin three things. `convert --round-step X` throws UsageError with the new message text. `convert` without it still reaches the "convert needs --out DIR" check. `check --round-step` remains accepted. Any test that compares the help output verbatim will need updating, and other documentation quoting the old wording should be checked too.